Split payments are counted wrongly in the evaluations. When a payment is broken into parts, the monthly sums per cost centre and per category still read every row of the bookings table, so they use the whole payment's amount and its single category and direction, and ignore the parts. Cost centre and category overviews should count a split payment only through its parts, each with its own category and amount. They should then agree with the other sums and charts that count split payments the same way.

Both costCentreMonthSums and categoryMonthSums build SQL that selects straight from Zahlungen_TB. They group by Kundennummer_id and month, or filter by Kat_id and Unterkat_id, and they sum Zahlungsbetrag scaled by 10000. For a split payment that table probably holds the parent row as well as its parts. Summing over it then puts the parent's full amount in the parent's category and month, so figures differ from the booking sums and the index-based paths, which now skip rows that are not counted.

Other places are moving to Bookings::countedBookings(book), which returns the row source to select from so that a split parent is swapped for its parts. I will use it here too and not add a hand-written "not a split parent" filter to each query. A local filter would repeat a rule that already has one owner, and it could drift from what the charts, the budget actuals and the watch sums count. Both queries already pass the month key through QString::arg, so the source becomes a second placeholder and the rest of the SQL stays as it is: the Kundennummer_id > :KundenNr bound, the date range, the optional Unterkat_id clause and the grouping. I still need to check that what countedBookings returns can sit in a FROM clause unchanged, and that its parts carry Kundennummer_id and Zahlungsdatum.

A test should take a payment split across two categories and check two things. Each category's month sum should show only its part. The cost centre's month sum should equal the sum of the parts, not the parent counted twice, and not the parent alone when the parts differ in direction. Unsplit payments should give the same results as before.